Our report-template fuzz harness only checks that a successful build gives at least one page. It never checks the tables that a read template describes. A template whose tables have zero, negative or non-finite column widths, or columns that together are wider than the page, can pass unnoticed. The harness should reject such a template whenever the template loads successfully.

Right now the harness builds a ReportEngine from the fuzzed template. It feeds slot formulas line by line, switching slots on "subreport NAME" lines, then calls Build. Its only check is that a build that succeeds gives a PageCount of at least 1. Column widths affect the result only indirectly, through layout. A width that is NaN, zero or negative, or a set of columns that adds up to more than the page, may be clamped or ignored silently, so the fuzzer never reports it. I want a direct check on what the loader produces. So I read the same path again with Report::LoadTemplate into a Report::Template. The engine probably does not expose its parsed template, and checking the loader's output directly puts a failure next to its cause. If the load fails, that counts as an answer and there is nothing to check.

The check must walk every item in the main section and in each subreport. It also has to recurse into each item's then and otherwise branches, because conditional content can hold tables too. Each column must be finite and greater than 0. The widths of one table must sum to at most 100, with a 1e-9 allowance for floating-point rounding. An item without columns sums to 0 and passes. The loader itself probably needs a look, to confirm it normalises or rejects bad widths. Seeds worth keeping include a table wider than 100, a zero-width column, and a bad table inside a nested conditional.